While unit settings are being received, the wait window gives no way out. If a unit stalls or the operator changes their mind, they are stuck until the transfer ends. The operator needs to be able to cancel a receive in progress from the wait window. The transfer dialog should also be able to ask the operator questions through the usual prompter.

In main, the WaitDisp is created and its progress bar is handed to waitProgress, and host.showWaitWindow toggles it. Nothing connects the wait display back to the transfer logic, so a cancel action in that window has nowhere to go. The receive loop that commands.EnsureUnitSettings and SettingsTransfer drive probably checks state.settings for a cancel flag. So the simplest coupling is a callback on WaitDisp that sets state.settings.ReceiveCancelRequested = true. This keeps WaitDisp free of any dependency on the settings state, which matches how mainDisp already exposes lambdas such as receiveUnitSettings. I prefer that to passing state into WaitDisp.

TransferDialog also gets the prompter, presumably to confirm or report a cancelled or partial receive. That needs a constructor change in TransferDialog and a WaitDisp member named cancelRequested that is invoked from its cancel control. Something has to clear the flag before each new receive, and that still needs checking. A test should confirm that firing cancelRequested during a receive stops it and that the next receive starts clean.